When no session key is stored for the current account, an upload still goes ahead and every request to the service is refused. The user gets a stream of failures and no clear reason. A missing key should stop the upload before anything is sent. The error should name the account and say how to set the key or log in. A dry run must still work without a key. The other upload errors, such as no account being selected or the upload list failing to build, should also point to the command that fixes them.

Today the upload command fills the session from settings and stops only when `CurrentAccount` is empty. It prints a bare "请选择登录帐号." with no next step. It never checks `SessionKey`, so an account without a key goes on to build the list and send calls that are all refused. I want the account check to stay where it is, now with a shared hint. Right after it comes a key check that returns `CliFailed` early. That check is skipped when `dryRun` is set, because a dry run sends nothing and should still work for previewing. The message names the account and suggests `stocksync session set` (the key read from standard input) or `stocksync login`.

When `model.refresh` fails, for example because the comparison model now reports missing columns, the message should also carry command hints. The plan command builds the same list, so it needs the same wrapping. A test should show four things. An empty key without dry run fails and makes no network call. The same setup with dry run continues. An empty account prints the hint. A refresh failure comes out with the hints added.